The comments over the simulator-backed line tests have grown long and wander. Several point at tests elsewhere ("covered by tst_setting and tst_steps", "met in discoveryFindsTheSpeed", "by instrumentRules"), which goes stale whenever tests move or are renamed. Others repeat arithmetic and detail that the test's own arguments already carry, or state more than the test itself checks. I want each comment cut down to a short statement of what its test pins, with no pointers to other tests, so the suite stays easy to read and its comments stay true as the tests change.

The file drives the real communication component over the instrument simulator on a pty. Every test has a comment, and the file opens with a header. Many of these comments do two jobs. They say what the test checks, and they also explain where related checks live. The header says polling is covered by tst_steps with a scripted component. The silent-address comment sends the reader to discoveryFindsTheSpeed. The setting-items comment names tst_setting, tst_steps and instrumentRules. None of these references is checked by anything, so each one can go stale without anyone noticing. A comment should describe its own test and nothing else.

The second problem is extra detail. The paced-replies comment gives a 71 ms reply and an allowance of 60 ms plus 24 characters. None of those figures appears in the test's arguments. The arguments show 2400 bit/s and a turnaround of 65, and the comment's 50 ms for the command follows from that speed. I keep the 65 ms start and the 50 ms command, because a reader can match them to the arguments. I drop the derived allowance. The stalled-converter comment says the window is "not frozen for the second it takes", but the wait-hook test does not pin a duration. I reduce it to what the test shows: the command waits out the write margin, the result is reported as a line fault, and the wait hook is served throughout. The line-recorder comment mentions that the time of the latest ACK is kept. I still need to look at whether the data rows assert that. Unless they do, the sentence claims more than the test checks, so I leave it out and keep the counts of repeats and unanswered corrupted bytes, plus what the last frame keeps.

An alternative is to keep the cross-references and fix them by hand each time. That is exactly the upkeep I want to avoid. Another is to move this material into a separate document. That only shifts the staleness somewhere else. Short comments that name the behaviour under test hold up better, because a rename elsewhere cannot make them wrong.

In this file nothing except comments changes. The test bodies, data tables, simulator arguments and expected records stay the same, and so do the slot names, because the test runner reports by those names. The background-simulator comment loses the "script or unit file" framing and keeps the behaviour: its input ends at once, it runs until a signal, and it removes its link. The discovery comment keeps its facts: an instrument at 19200 while 9600 is saved, two attempts at 9600, then one at 19200, reading the probe channel's PV, with the speed saved afterwards.

The same sweep reaches the other test files. The frame test's header loses its pointer to the pty tests. The window test's header is shortened, and it now names the trend window among the pieces. The input-hold test's comments are trimmed as well. While going through those files I also simplify a little where the test code allows it. One example is replacing a hand-built dialog with QInputDialog and reading its textValue, so the comments and the code they describe get shorter together.

No new test is needed for a comment-only change in this file. What matters is that the suite still builds and every test here passes unchanged. I also re-read each shortened comment against its test to confirm it says nothing the test does not check.